The file that builds the title block drawing also holds the title block's non-drawing logic: reading the label texts from the language file, filling the block from the sounding data, the geometry, the page text, the logo path and logo fitting. That mixes drawing with INI and Qt file-info work. Stripping a path down to its bare file name is also written out twice, once for the File cell and once in the title dialog fields. I want that logic kept apart from the drawing, with one shared way to get a bare file name, and no change in behaviour.

Right now the drawing source for the title block does two jobs. BuildTitleBlock, addCell, TitleLogo and the text helper are the drawing part. Next to them sit cutTo, titleLabelFile, ReadTitleLabels with its kLabelKeys table, FillTitleBlock, the TitleBlockGeometry constructor, titlePageText, logoFilePath and fitLogoSize. None of those emit shapes. They are used for data and layout. Because of them the drawing file includes PageFonts (for SetTextCharset), IniFile and QFileInfo, which have nothing to do with drawing.

My plan is to move those functions, unchanged, into their own source file in the title area. They stay in the presentation namespace, and kLabelKeys goes with them in an anonymous namespace. The drawing file then keeps only the drawing code and can drop the PageFonts, IniFile and QFileInfo includes. One detail: logoFilePath currently calls the file-local text() helper, which lives in the drawing file's anonymous namespace. In the new file I will call platform::fromCp1250 directly rather than copy the helper. It does the same conversion. I am not changing any signatures, so callers should need nothing beyond a rebuild. The new source file probably still has to be added to the build.

The second point is duplication. BuildTitleBlock works out the File cell inline, taking the part after the last '/' or '\\'. TitleDialogs has a private bareName that does exactly the same. The file helpers in TextLines already hold fileExists and withExtension, so a fileNameOf helper belongs there. While I am there, I will add the matching fileFolder, which keeps everything up to and including the last separator, or returns empty if there is none. BuildTitleBlock and titleDialogFields will both call fileNameOf, and bareName goes away. TitleDialogs will need to include TextLines for this.

I could have made bareName public in TitleDialogs, or left the inline code in the drawing file. But a path helper has no reason to live in a dialog module, and TextLines is already where path handling sits. That decides it.

There are a few edge cases. fileNameOf has to keep the current behaviour exactly. It splits on both separators, since Windows-style paths can show up in CurrentFileName. A path with no separator comes back whole. A path ending in a separator gives an empty string. fileFolder is the mirror: an empty result when there is no separator, and the trailing separator kept otherwise, so joining folder and name gives back the original path. The moved functions keep their current quirks as they are, such as titlePageText comparing the page string against "1" and fitLogoSize dividing by a growing i. This move is not the place to change them. withExtension only looks for '/', which is a separate matter that I am leaving alone here.

For tests, I want fileNameOf checked on forward-slash, backslash, mixed, no-separator and trailing-separator inputs, and fileFolder on the same inputs, including that folder plus name gives the input back. After the move, existing tests of FillTitleBlock, titlePageText, fitLogoSize and logoFilePath should pass without edits. That shows the split is purely structural. A check that the File cell and the dialog's File field still show the bare name covers both call sites that changed.